The permissions editor lets a user end up with two rows for the same option in one category. It happens by adding the option again as a new card, by duplicating from another user whose option differs only in letter case ("editar" versus "Editar"), or by two administrators granting the same option at once. A new permission can also be filed under the wrong user when the search list's cursor has moved away from the user whose cards are loaded. Each user should hold at most one row per option and category. A refused save should give a clear message and keep the user's edits.

Today `fdqPermisosNewRecord` fills `id_usuario` from wherever `fdqListaUsuarios` happens to point, or 0 if the list is empty. The cards belong to the user recorded in `FUsuarioCargado`. Once the search filters the list, that user may be hidden and the list cursor may sit on someone else, or on nothing. A permission granted at that moment goes to the wrong user. The fix here is simple: new rows take `FUsuarioCargado`, the user whose rows are actually loaded. The form also needs to stop offering edits while no user is shown as current, and I expect to handle that on the UI side.

Nothing currently stops a second row with the same `Opcion` from being posted into `fdqPermisos`. I want a `beforePost` handler that scans the other records of the cached dataset and refuses when one has the same option, compared case-insensitively because the server collates that way. It skips the current index so that editing a row in place is not flagged. The refusal needs its own exception type, `EPermisoRepetido`, separate from `EGuardarPermisos`, so the edit dialog can catch it and tell the person to change the existing card instead. The message names the option and the category.

The in-memory check cannot see what another administrator committed meanwhile. A unique constraint on the server would be the cleanest answer, but I can't count on the schema having one, and its error text would be unfriendly. So inside the save transaction, after `applyUpdates`, I count the rows the server now has for the loaded user, category and each option this save adds or renames. Before applying, I collect those options by walking the dataset: rows with a negative `id_usuariopermiso` are new, and rows whose `Opcion` differs from its original value are renamed. I restore the cursor with a bookmark afterwards so the view doesn't jump. If any count exceeds 1, I call `undoApply` and throw. Because `commitUpdates` is never reached, the cached edits stay, and the transaction helper should roll back on the throw, which I still need to confirm. The message tells the user to remove their card and reload the category to see the other administrator's row.

`EjecutarDuplicar` already skips options the destination holds, but `locate` compares case-sensitively. I'll pass `LocateOptions` with `caseInsensitive` set so that "editar" matches an existing "Editar".

On the form side, the card proxy should become a filtering proxy that shows nothing while no user is current. `Acompanar` also has to put the view back on the dataset's row when a save refuses a move, because otherwise the list highlights a user whose cards aren't loaded. The edit dialog keeps a reference to the data module so it can report the duplicate and stay open.

Tests should pin down several cases. Adding an option the user already has in that category is refused with the message, including when the case differs. Renaming a row to its own value is accepted. Duplicating into a user whose option differs only in case adds nothing. A row inserted by another connection between load and save makes the save fail, leaves the server with a single row, and keeps the pending edits. With the search hiding the loaded user, insert stays disabled, and once a user is clicked the new permission lands on that user.